The benchmark has blind spots. Every line-rate figure, both in the stack run and on Xvfb, feeds the monitor frames one at a time at their own moments. Real users mostly connect through USB serial adapters, and the common ones hold bytes back and hand them over in bursts every 16 ms. The bench also never measures the standalone decode tool, so nothing says how fast it handles a large capture. I want figures for line rate under adapter-style bursts, in-process and on X, and for the decode tool's throughput on big captures. That lets us see and watch how both behave in the conditions users actually run.

Today the bench has a few figure groups. StackFigures streams at the line rate (line-rate, with the hand-off times taken there), measures idle CPU and streams unpaced for max-rate. Run then prints decode, startup and idle-cpu. After that, X11Figures runs the real program on Xvfb fed by zorvane-sim. X11Run takes a single pattern string, and MeasureX11LineRate passes it as "--pattern" to the simulator. X11Figures handles worst with "random". It handles typical and switches-per-frame from one shared "walk" run, choosing which figure name to use in messages by which one was wanted. None of this feeds data the way a USB adapter does. The serial port's Read now returns a span of what one read() brought instead of a byte, and the port gains AwaitBytes. That suggests the reader is being tuned for bursts, so we need a figure that shows what bursts cost.

For the in-process run I set a 16 ms packet on the SendPlan. The sender header now has a packet field and a RunPacketed path, and I add a line-rate-usb figure with the same sent/shown/lost/cpu output and Details as line-rate. I name the 16 ms once as kUsbPacket with a comment about where it comes from. The same constant feeds the X runs, so the two kinds of USB figure can't drift apart.

On X, the simulator now takes --packet-ms. Rather than adding a second parameter next to the pattern, I make X11Run and MeasureX11LineRate take a vector of simulator options. That keeps the measuring code unaware of what the options mean. The detail line should then show the joined options after "zorvane-sim", not "--pattern %s". The pairing of a CPU figure with a switches figure taken from the same run now appears twice: typical with switches-per-frame, and USB walk with switches-per-frame-usb. So I factor it into X11Pair. It takes a nullable switches figure, skips the run when neither figure is wanted, and reports errors under whichever name was asked for, as the old code did for typical. Worst and USB-worst pass nullptr. One edge case matters in the X setup: the Return that xdotool presses can be left held and auto-repeat. The measuring code should send a keyup, or the repeats would count as window work and skew the new figures too.

For the decode tool, I run zorvane-decode from next to the bench on a generated capture and report MB/s of its CPU time. That uses ChildProcess's new CpuTime after WaitForExit, so the cost of writing to the pipe doesn't hide inside wall time. I use two runs. One is random frames where every frame is printed. The other is a walk with "--changes --names", which prints about one line in 44 frames, so it measures decoding rather than output. Capture size is 64 MiB, dropping to 16 MiB under --quick. The detail line gives the CPU seconds and the MiB. A tool that is missing or fails prints "not measured" with the reason, as startup and X do.

Everything else has to follow. KnownFigure needs the six new names so --only accepts them. Run must enter StackFigures when only line-rate-usb is wanted. The usage text should describe the new figures, the longer run time of about three minutes, and the smaller captures under --quick.

To test it, I check that each new name works with --only and that nothing else runs. I check that --only switches-per-frame-usb performs one USB walk run and prints only its own figure. I check that a quick run prints all figures, or "not measured" without Xvfb or xdotool. I also expect line-rate-usb to report no loss, and the decode-tool figures to print a positive MB/s.